The chart's projections, the constellation lookup, the Moon shading and the Moon close-up each convert degrees to radians and use π/2 in their own way. Some use the full-precision constants and some use local or inline rounded literals. The results these routines were built and checked against come from the rounded values, so each routine should use one shared rounded constant. That keeps the last-bit behaviour, such as where a point on the chart's edge lands, consistent across all of them.

Right now the angle-units header has kDegToRad and kHalfPi at full precision. The stereographic projection, PixelToHorizontal, ProjectHorizontalPointOfDate, AltAzToPixel, PixelToSky, SetProjectionCenter and the sky-view centre use those, or chartmath's copies. Elsewhere the truncated literal 0.0174532925199433 is scattered around: inline in FindConstellation and DrawCloseUp, and as a private kRad in the Moon image shading. A last-bit difference in π/180 or π/2 can move a projected point by a pixel at the chart's edge. So the routines built around the rounded figures should not quietly use the exact ones.

I'll put two rounded constants next to the exact ones in the header, kDegToRadRounded and kHalfPiRounded. The call sites will switch to them, and the literals and the local kRad will go. I'm adding new constants rather than redefining kDegToRad because other code probably depends on the exact value. Files that didn't include the header before now need it. A test should pin a few edge-of-chart points, horizon-view pixels and a constellation boundary case so they come out bit-identical to the rounded-constant results.